Two folders whose names differ only in Unicode normalisation are two separate folders on disk: for example one spelt with a precomposed Å and one with A plus a combining ring. Sync currently treats them as one folder, so one of them loses its own gallery or its images. Each should be listed, linked and uploaded on its own. This must hold whatever the listing order, after a restart, and when the second folder appears after the first has synced.

Folder identity is compared under canonical equivalence in many places. folderEntryIndex falls back to a canonical pass after the exact one. samePath, findByPath and the key sets in mergeRefreshedFolders all normalise, and so do the retry map, the move-under-way set, the snapshot's index of paths and the ignored-path removal in unignoreFolder. Because of this, two distinct directories whose names only normalise alike collapse onto one entry, and one of them never gets a gallery. I'm making path comparison exact everywhere that keys on a folder's path, and dropping the UnicodeNames include where it is no longer used. The other choice would be to keep canonical matching and special-case collisions, but the disk is the authority here, and it keeps both names apart. Exact comparison also makes the existing "exact pass first" shortcut pointless.

One exception stays: the vanished-synced-name check for move detection still compares displayName canonically. That check is about whether a new folder looks like a moved one, not about whether two entries are the same folder. Comments calling these maps "canonical" need updating. The test covers a precomposed and a decomposed sibling in three cases: reversed listing, reversed listing after a restart, and the second folder added only after a first pass and refresh. In every case each folder must end up with its own gallery and its own image.